Pointer and switch input on the on-screen keyboard's keys is not handled yet. Clicking a key can take the foreground away from the user's application, which defeats the point of an on-screen keyboard. Moving or pressing the mouse over keys does not focus them or act as the switch. Key windows should handle mouse activation, moves, button presses and capture changes without stealing activation.

The key window procedure handles painting and erase-background. A comment says pointer and switch messages will be handled there once switch scanning drives the keys, and everything else falls through to DefWindowProc. Scanning now has its state and moves, so the key procedure can answer WM_MOUSEACTIVATE, mouse moves, left button down and up in both the client and non-client forms, and WM_CAPTURECHANGED. The platform header that declares the window message numbers and answer codes lacks several of these: WM_NCMOUSEMOVE (0x00A0), WM_NCLBUTTONUP (0x00A2), WM_CAPTURECHANGED (0x0215) and the activation answer MA_NOACTIVATEANDEAT (4). Those need to be added next to their neighbours, with the values Windows uses.

I pick MA_NOACTIVATEANDEAT over the existing MA_NOACTIVATE because the click must neither activate our window nor reach the key as an ordinary activating click. The key procedure then reports the press through its own switch path. The headless desktop probably has to deliver these messages and honour the new answer, and that still needs a look. A test should check that a click on a key leaves the foreground window unchanged and that the switch press still arrives.